Switching the main view mode or redrawing an edited cell can take a while, yet the cursor stays normal, no progress is reported, and other commands can still start in the middle of it. Saving the picture also opens the file dialog before it finds out that nothing has been rendered yet, so the user picks a name for nothing. The main window should show it is busy during these redraws and refuse overlapping commands. Saving should be refused up front when there is no image.

Today SetViewMode checks AppBusy and then calls Render_ToImageScaled with a null progress pointer, so a full preview render shows no progress and no wait cursor. RedrawCell calls Render_CellArea with no cursor either. AppBusy only reports the advanced new-project window's Busy state. This means a second command arriving while events are pumped can re-enter the render. The grout, picker and tile-pen windows use TWaitCursor, which only changes the cursor. I want one RAII guard, TBusyCursor, that both shows the wait cursor and makes AppBusy return true through TBusyCursor::Active(). Then every long operation guards itself against re-entry just by creating the guard. I'll replace TWaitCursor in those other windows and update the AppBusy comment. Passing mainProgress_.get() gives the view-mode render a progress display.

In SavePicture I add an AppBusy check and test Image1.Bitmap.isNull() before AskPictureSaveName. The NotRenderedText message then appears before the dialog, not after a name has been chosen. SavePictureTo probably keeps its own check for other callers, which I still need to look at. One edge case: RedrawCell is likely called from paths that already hold a guard, so the guard should probably nest, with Active staying true until the outermost one is released. Tests should pin down three things. AppBusy is true while a guard is alive and false after it goes away, including when guards nest. SetViewMode does nothing while busy. SavePicture with an empty bitmap shows the message and never opens the dialog.